Keyed loops and keyed matches in views produce Rust that often fails to compile. The key closure hands back the key expression exactly as written, for example `|row| row.id`. The row arrives by reference, so a key that reads a non-Copy field such as a `String` id tries to move out of borrowed data. Every key closure should return an owned key no matter what the key's type is, whether it is a plain field, a tuple that reads a signal, an arithmetic expression or a literal. Users should not have to write clones into their keys by hand.

At present the generator writes the user's key text straight into the body of the key closure. A `for` with ` key row.id` becomes `|row| row.id,` and a tuple key that reads `$version` becomes `|row| (row.id,version.get()),`. A `match ... key t.id + base.get()` becomes `|t: &_| t.id + base.get(),`, and a match key with no `as` becomes `|__value: &_| 0,`. The iterable is usually something like `items.get().iter()`, so the closure is given a reference. A key of a Copy type such as an integer works. A `String` field, or anything else that is not Copy, fails the borrow check with an error that sits in generated code, far from the line the user wrote.

I want the closure to always return an owned value, so I plan to apply `.to_owned()` to the key expression. For a `&T` that gives an owned `T`, and for a value that is already owned it is a harmless clone or copy, so one rule covers every case. I prefer this over `.clone()` because `to_owned` also turns a borrowed `str` into a `String`. Making it depend on the type is not an option, since the generator does not know the key's type. Asking users to write `.clone()` themselves is exactly the burden I am removing.

Precedence is the edge case I have to handle. Putting `.to_owned()` after `t.id + base.get()` would bind only to the call on `base`. So any expression that is not a plain path or literal gets wrapped in parentheses first, giving `(t.id + base.get()).to_owned()`. A tuple key gets wrapped again, giving `((row.id,version.get())).to_owned()`. That is redundant but correct, and it keeps the rule simple rather than trying to spot enclosing parentheses that are already there. Simple keys stay unwrapped: `row.id.to_owned()`, and `0.to_owned()`, which is valid Rust because a method call on an integer literal parses. Signal rewriting (`$version` becoming `version.get()`) has to happen before the suffix is added, so that no `$` is left in the output.

Other places need the same treatment, and the tests there have to move with this change. The virtual list below a scroll emits `|row| row.to_owned()`. Plain `match` arms that bind values probably need `let v = v.to_owned();` at the top of the arm, for the same borrowed-binding reason. The key closure now repeats the loop pattern and holds the key text, so the span mapping for a keyed loop should record the pattern a second time and the key as well. Diagnostics inside the key should still point back at the user's source. I still need to check that the span for the key covers only the user's text and not the parentheses or `.to_owned()` I add.

In the reactive tests I want to pin down exact strings for each shape of key. That means a simple field in both the plain-pattern and tuple-pattern loops, the full text of a keyed, gapped loop, and the virtual list inside a viewport. It also means a tuple key that reads a signal, a match key built from an arithmetic expression, and the unbound `__value` literal key. Loops without a key must still not emit any key closure line, so the check on whether the key line is present should keep comparing against whether the header has a key.